Starting child processes from the test and benchmark helpers is written out twice. The e2e encoder support code and the bench timing code each build their own argument and environment arrays, redirect stdin, stdout and stderr, and wait on the child. The e2e code also keeps private file-reading and process-group scanning helpers that other fixtures could use. Each copy can drift on environment overrides, redirections and exit-status decoding. I want one shared way to launch and wait on a child for both, with the same behaviour as today. Existing e2e tests must keep working unchanged.

Today the `TProcess` constructor does everything by hand. It copies `environ`, drops any inherited entry whose key one of `env` overrides, and appends the overrides. It builds `argv`. It opens /dev/null as stdin and the log file as stdout with truncation and mode 0644, then dup2s stdout onto stderr. It puts the child in its own process group through `POSIX_SPAWN_SETPGROUP` with group 0, and throws `std::runtime_error` with "cannot start" and `strerror` if `posix_spawnp` fails. The bench's `TimeRun` repeats a smaller form of the same setup: all three streams go to /dev/null, the environment is inherited, there is no group, it returns -1 on a spawn error, and it decodes the status with `WIFEXITED`/`WEXITSTATUS`. On top of that, this file has a private `ReadFile` and `LiveProcessesInGroup`, which parses `/proc/<pid>/stat` after the last ")" to get the state and pgrp.

I'll move all of that into the fixtures library, which both programs already include. I won't have the bench reuse `TProcess` directly. `TProcess` always writes a log under the cache and is built around timeouts and group kills, while the bench only wants a plain run it can time. A small description of the spawn (arguments, output file, error file, environment overrides, whether to start a new group), plus a separate wait that returns the exit status, fits both callers. `TProcess` then just sets `args`, `output = log_`, `env` and `own_group = true`. It keeps `group_ = pid_` and lets the spawn error propagate as it does now. `Output()` reads through the shared text reader.

The e2e header has to keep `TEnv` and `LiveProcessesInGroup` reachable inside `fp::e2e`. Using-declarations that point at the fixtures versions do that, so no test needs editing. The declaration and definition of `LiveProcessesInGroup` leave this file. The includes that only served the spawn code and `ReadFile` go too: fcntl, spawn, cstring, fstream, stdexcept and the `environ` declaration. `sys/wait.h`, `unistd.h` and `sstream` stay because `Wait`, the signal handling and `Ffprobe` still use them. I still need to check that nothing else in this file called `ReadFile`.

Some behaviour has to carry over exactly, and I need to confirm the shared helper does it. Overriding a key has to replace the inherited entry rather than add a duplicate. When only `output` is set, stderr must land in the same file, since `TProcess` relies on the combined log and sets no separate error path. In the bench, which sets only `errors = "/dev/null"`, stdout probably needs to default to /dev/null so timed runs don't flood the terminal. Stdin should stay /dev/null in both cases. `started_` is still taken just before the spawn, so timings don't shift.

The bench's status check changes shape. The shared wait reports an exit status, or 128 plus the signal, the same convention `TRunResult` documents. With `must_succeed` the check becomes `status == 0`. Without it, a run counts as finished when the status is below 128. One consequence is that a tool exiting normally with a code of 128 or higher now looks the same as one killed by a signal. I'll note that with a comment and check whether any benchmarked tool can exit that high. A failed spawn now arrives as a `std::runtime_error`, so `TimeRun` catches it and returns -1 as before.

Tests should pin down the following. An overridden variable reaches the child and replaces the inherited value. Stdout and stderr both end up in the output file, and an existing file is truncated. A missing program throws. A child started with its own group appears in `LiveProcessesInGroup` and disappears once it is reaped. The wait reports 128 plus the signal number for a signalled child and the plain code otherwise. The existing e2e suite running unchanged covers the using-declarations.